When a removal is interrupted part-way, for example because the program is killed or the history file cannot be saved, the history never learns what was removed. Items can vanish from disk with no record of them. That applies to removals from the confirmation sheet and from Quick Clean in the menu bar. The wanted outcome: the next start records such a removal with exactly what is gone and what is not. A removal that is still running in another instance is left alone. Separately, items skipped because a time rule now matches should give an in-use reason, in the same words as the in-use check.

Today a confirmed removal goes straight to the removal service, and the history entry is written only after the result comes back. The history is the only record of what the removal meant to do. If the process dies between acting on the first item and saving the entry, or if the save fails, nothing tells the next start that a removal happened at all. The gap is in the ordering: intent is written down only once the work is finished.

So I want the removal's intent on disk before its first item is touched, and cleared only once its history record is written. That is a journal beside the history file. It holds the operation ID, the trigger, the items handed to the removal, the items skipped with their reasons, and the categories. On load, the history view model can reconcile any leftover journal against what still exists on disk. I prefer this to writing a provisional entry into the history itself. A provisional entry would put half-finished records into the file users see, and it would have to be rewritten in place. A separate file that is simply deleted on success is easier to reason about. The sheet and Quick Clean both have to go through it, because both end in the same removal call.

There are several edge cases. A journal whose removal is still under way in a running instance must not be treated as interrupted; the interrupted-removal test checks that. A journal that cannot be parsed should be moved aside rather than block start-up. A failed history save leaves its journal in place so the next start can complete the record. Items the in-use re-check skips never reach the removal, but they belong in the journal's skipped list with the same "Skipped: ..." wording the history uses.

That last point is why the time-rule wording changes too. An item found modified in the last 72 hours is now reported as "now in use: modified in the last 72 h" instead of "no longer selectable". The time-rule reason then reads like any other in-use reason, probably so the journal and the final record carry one phrasing. The existing table test in this file needs its two expectations updated to match.

In this file, the new test hooks the fake removal's onTrash and lists the journals in the scratch folder at the moment of trashing. There must be exactly one. For the sheet, after /c/b is reported open by a tool, the journal's trigger is "Move to Trash (sheet)", its items are only /c/a, and /c/b appears among the skipped with "Skipped: now in use: open by Tool". For Quick Clean, the trigger is "Quick Clean (menu bar)", both paths are handed over in order (/c/b, then /c/a), and nothing is skipped. In both cases the "Package caches" category lists two paths, the first history entry shares the journal's operation ID, and no journal remains afterwards.